The paint tests cover plain rows, images, state images and variable heights, but two things go unchecked. Nothing pins how a hot-tracked row and a drop-target row look. Nothing checks that the custom-draw events fire in the right order and the right number of times during one paint. A change to the paint loop could reorder or drop an OnBeforeItemErase, OnPaintText or OnPaintBackground call, or draw the drop target wrongly, and no test would fail. That matters to anyone who owner-draws on top of these hooks. I want tests that lock both down.

The existing golden tests render a tree into a bitmap with RenderTree and compare it against a stored image through ExpectMatchesGolden. None of them sets a hot node or a drop target, so none reaches the painting branches for those states. Both states are normally set by mouse movement or by a drag in progress, and neither is easy to drive from a test. The tree keeps them in hotNode_ and dropTargetNode_. The simplest route is probably a small test-only subclass of TLazyStringTree that assigns those members directly. That is less fragile than faking mouse messages or an OLE drag, which would also bring in hit-testing and timing I don't want in a paint test.

For the visual test I use four rows named by index through OnGetText. The second row is hot and the last row is the drop target. I turn on toHotTrack and toPopupMode in the paint options, which I expect lets the hot colour show even though the test tree has no focus. I set HotColor to clRed so the hot text stands out clearly from normal text in the golden image. The drop target sits on the node rather than between nodes, so it should be drawn like a selection, and the comment says so. The first run has to produce and store the "hot_and_drop" image, and I need to check it by eye once before it becomes the reference.

The second test is about order rather than pixels. I hook OnBeforePaint, OnAfterPaint, OnBeforeItemPaint, OnBeforeItemErase, OnAfterItemErase, OnBeforeCellPaint, OnPaintText, OnAfterCellPaint, OnAfterItemPaint and OnPaintBackground. Each handler appends a readable entry to a log, naming the row by its text so the log doesn't depend on node addresses. With two rows the expected sequence is: "before paint"; then, for each row, item, erase, after erase, cell, text, after cell and after item; then one background entry for the space below; then "after paint".

One edge case is that the first paint also measures the texts. That could fire OnPaintText or other hooks an extra time. So I paint once, clear the log, and assert only on the second paint. Another is the column index: the tree has no header columns, so OnBeforeCellPaint should get the no-column index, which I expect to be -1. I build the expected strings to include it only for the cell step. The background entry records the height of the rect it is given. For a 60-pixel-tall tree with two rows I expect that to be 24, which assumes the default row height. If that default changes, this number is the one to revisit.

Building the expected vector with loops over row names and step prefixes keeps it short. It also makes the per-row order plain to read, which is what the test is meant to document. Comparing whole vectors with EXPECT_EQ gives a readable diff on failure, rather than a single index mismatch.

Beyond the stored golden image, nothing else should need to change for these tests. The subclass only touches members that the tree already keeps, and both tests sit in their own anonymous namespace next to the existing ones.